Two export test suites, the web-page export tests and the demo export tests, each carry their own copy of the same setup. Each builds the demo game once per suite and loads its asset library. Each opens the courtyard world per test and supplies texture-loading export services. Each has a helper that runs the real binary headlessly and a helper that finds the last logged line at a given level. The copies already differ in small ways, and any fix to one has to be repeated in the other. Both suites should share one fixture and behave exactly as they do now.

Right now WebPageExport and DemoExport both derive from ::testing::Test. Each declares a static TempDir and AssetLibrary, built in SetUpTestSuite by running KESTROME_MAKE_DEMO into a "game" folder and calling load_library_blocking. Per test, SetUp calls gpu_init_null, finds "worlds/td_courtyard.dat", reads it and calls open_map. TearDown closes the map and shuts the GPU down. Both classes also define services(), which wires load_named_texture and stream_textures, plus a Run struct with run_kestrome, which launches KESTROME_EXE with --root pointing at the game folder and captures run.txt. Each file also has a free function last_logged. All of this is nearly the same text in both files. The drift is that DemoExport documents run_kestrome and last_logged and also holds a Settings member, and WebPageExport's SetUp also calls reset_for_map.

The cause is plain copy-paste. I'll move the shared parts into a base fixture, CourtyardExport, in a header, courtyard_export_fixture.h, that both test files include. The base owns the static dir and library, the per-test map and edit, SetUp/TearDown, services(), Run/run_kestrome and last_logged. Both suites then derive from it. A shared free-function helper would cover last_logged but not the gtest lifecycle hooks. Inheritance is the natural way to share SetUpTestSuite and SetUp.

Each derived class needs care. gtest calls SetUpTestSuite through the derived type, and static members declared in the base are shared by name. I need to check that each suite still builds its own demo directory, or decide that sharing is acceptable. I lean towards keeping statics per suite only if that comes cheap. Since TearDownTestSuite resets the pointers to nullptr, reuse across suites is at least not dangerous. WebPageExport still needs extra setup: it must call CourtyardExport::SetUp() first and return early when HasFatalFailure() reports a fatal failure. Otherwise it would touch an unopened map. After that it calls reset_for_map with the map's bounds. Before, it used world->path from a local lookup, and that local now lives in the base. So the base must expose the world's path, as world_path, for the derived SetUp to pass along. DemoExport keeps only its Settings member and export_here, which still calls last_logged, now provided by the header.

The header must bring in what the moved code uses: the test_process helpers, the AssetLibrary and map-open headers, and the logging accessors. The static member definitions need one home. Since the header is included by several translation units, they should probably be inline static members so there is no duplicate-definition error at link time. I still need to check that KESTROME_EXE and KESTROME_MAKE_DEMO are defined for every target that includes the header.

The existing tests are the check. Every WebPageExport and DemoExport case should pass unchanged, including the hostile-title page test, the embedded GLB extraction and the triangle-count comparisons. A failing world lookup should still stop a test cleanly, and not crash inside reset_for_map.